The maintenance navigator's ticket search builds every text of every found ticket before the grid shows anything. A search over years of tickets therefore costs a great deal of time and memory making strings for rows nobody scrolls to. The grid should be able to take a large number of rows whose texts are produced only when something asks for them: shown, read, sorted or printed. Editing, removing and resizing must keep working, and the grid should hold on to the search data only while some row still needs it.

Today GridModel keeps every cell as a QString in Row::cells, and every reader goes straight to it: text, displayText, resolvedAlignment, and the check-state and edit roles in data. The only way to fill the grid is to hand it finished texts. For the ticket search that means one QStringList of 13 strings per ticket, made up front. That is the cost I want to avoid. The search side is moving to a compact FoundTickets that can make a cell on request, so the grid needs a matching way to hold rows that are just an index into a source.

I'll give Row a source field, where -1 means an ordinary row. The model holds one CellMaker, plus a count m_sourceRows of rows that still refer to it. All reads go through a small cellText(row, col) that returns either the stored cell or m_maker(source, col). Because that returns by value, displayText has to copy the text instead of binding a reference. While I'm there, displayText should skip the format call when the column's DisplayFormat is empty, since that is now on the hot path for every visible cell. Writing is different. setText calls makeTexts first, which turns the whole row into ordinary texts and counts it off the maker. Keeping a per-cell override map on top of a source row is an alternative, but it would complicate every read for a rare case.

Holding one maker at a time keeps things simple. So appendSourceRows first makes texts for any rows still tied to an earlier maker, and only then installs the new one. It does this even when count is zero or negative, and in that case it returns without taking the new maker. setColumnCount also makes texts for source rows before changing m_cols. A maker only knows the columns it was built for, and resizing cells on a row whose cells are empty would otherwise be meaningless. Removal paths call dropSource: removeRowAt, and shrinking in setRowCount. When the count reaches zero the maker is reset, so whatever it captures (the FoundTickets) is let go.

announceRows currently moves the unannounced rows out into a temporary vector, shrinks m_rows, and then pushes them back inside beginInsertRows. That keeps rowCount honest during the announcement, but it is a move of possibly tens of thousands of rows. I'll replace it with an m_unseen counter that rowCount subtracts. It is set just before beginInsertRows and cleared right after, so views still see the old count while the insert begins. The persistent index rescue around it stays as it is.

Edge cases I need to get right. Batching: appendSourceRows must push rows without signals and leave them to announceRows. When not batching, it announces earlier pending rows first so the new insert range starts at the correct row. Source indexes are 0..count-1 in append order, so later sorting must move whole Row values, which keeps source attached. Other code that still reads r.cells directly needs a look, probably sorting, printing, insertTexts and emptyRow. Totals or outline code that writes cells must go through makeTexts.

A test should check several things. Data through DisplayRole and EditRole should come from the maker. setText on a source row should keep the row's other cells and stop calling the maker for that row. After removing every source row, or appending a second batch, the first maker should be released (a captured shared_ptr's use count shows this). setColumnCount should preserve the made texts. During the insert announcement rowCount should equal the first new row. Batched appends should produce a single rowsInserted covering the right range.